A window procedure that throws while handling a message sent from another thread currently leaves that sender blocked forever, because it is never told the call has ended. The sender should be released with a result of 0, while the exception continues on the owner's thread so the owner's pump still sees the failure. `WaitMessage` is also missing, and callers expect it to block until input arrives. Beyond those two gaps, much of the queue's Win32-like behaviour has no tests that would catch a regression. That includes bad filters, the posting limit, subclassing, refused creation, the GUI back-end hooks, broadcast, and cross-thread timers.

The owner thread runs sent messages in `serveSentMessages`. It pops an entry from `q.sent`, unlocks, calls `callWindow`, then locks again and sets `s->result` and `s->done`. Nothing guards the call. If the procedure throws, control leaves with the lock released, `done` is never set and the sender is never woken. A cross-thread `SendMessage` would then wait forever on a call that has already failed.

To fix this, I wrap the call in a try/catch. On any exception I take the lock again, mark the entry done, wake the sender if there is one, and rethrow. Because `lk` is a `unique_lock`, unwinding releases the lock again, so rethrowing while holding it does no harm. I could instead swallow the exception and return 0, but then the owner would never learn that its procedure failed. I could also carry an `exception_ptr` across to the sender, but that moves a failure into a thread that did not cause it. Rethrowing on the owner, with the sender given 0, matches what the comment will say. I only set `done` and leave `result` untouched, so I still need to confirm that a sent entry's result starts at 0.

`WaitMessage` is simple to add as `MsgWaitForMultipleObjects` with no handles, an `INFINITE` wait and `QS_ALLINPUT`. It returns true when the wait reports `WAIT_OBJECT_0`. I build on the existing wait so the two cannot drift apart.

While I am in `takeMessage`, I will check `q.paintCount > 0` before the `WM_PAINT` branch calls `nextToPaint`. That probably saves a scan of the windows on every fetch when nothing is invalid. It should not change results, because a window waiting to be painted should always be counted. I need to confirm that invalidation and validation keep `paintCount` exact, or painting would silently stop.

Most of the work is tests. Registering a class and creating a window is repeated code, so I am pulling it into a helper that registers by name and creates a window. `RegisterClass` simply returns 0 when an earlier test has already registered the class. In the ping-pong test, the other thread will now create its window with the lowercase class name, which checks that class lookup ignores case across threads.

The new cases should pin down the following:
- `GetMessage` on a destroyed window returns -1.
- Posting stops at 10000 messages, and draining them lets posting resume.
- Swapping `GWLP_WNDPROC` returns the old procedure, which is still reachable through `CallWindowProc`.
- Returning 0 from `WM_NCCREATE`, or -1 from `WM_CREATE`, makes `CreateWindow` fail.
- `lpCreateParams` arrives with the create message, `UnregisterClass` fails while a window uses the class, and the default `WM_CLOSE` destroys the window.
- The GUI back-end gets creation and destruction events, answers `DefWindowProc` first, and decides `TranslateMessage`. Window extensions are dropped with their window, and `UpdateWindow` clears a pending paint.
- `HWND_BROADCAST` reaches top-level windows but not child or message-only ones, and owned windows are destroyed with their owner.
- A due timer wakes `MsgWaitForMultipleObjects`, and a timer that another thread sets on a window reaches that window's owner through `GetMessage`.
- `WaitMessage` returns when a thread message is posted.
- For the exception case, the sender's `SendMessage` returns 0, the runtime_error reaches the owner's pump, and nothing deadlocks.